When a user answers "No" to the unexpected-error box, the program is supposed to end. If the shutdown itself fails, for example when saving the main form's settings fails or a form refuses to unload, the program must still end. It must not ask a second question, and the failure on the way out has to be written to the error report so support can see it. At the same time, the error handler's text interface (procedure names, message text and titles) is becoming plain standard strings, and the shutdown tests need to follow that.

The error handler is moving from Qt strings to standard strings. `ErrProc()`, the procedure stack and the recorded message boxes now carry `std::string`, and `errors::Procedure` takes a plain name. The existing shutdown tests compare those values against `QStringLiteral`, which no longer matches the types. Comparisons of title and text should use plain literals. Where a test builds its expectation through a helper that still returns a `QString`, such as `upgradeMessage`, I convert it with `toStdString()`. The tests for the missing follow-up program, the other start failures and the refused exit keep their meaning and only change how they spell strings.

The real work is in the test for declining to continue after an error. Today it covers only the clean path: the main form agrees to save, the user answers No, and the process ends with exit code 0. It then checks that the main form's log reads Show, SaveSettings, Unload, that a second form was unloaded, that no forms remain loaded, that `gApp` is cleared and that one box was shown. It says nothing about what happens when the shutdown that follows the No breaks. That is the case a user cares about: they have already chosen to lose their data, and a failing save or unload must not trap them in a running program or put up more boxes.

I'm turning it into a table of three rows: a clean shutdown, a shutdown where the main form's call raises `DiskFull`, and one where its unload raises `PermissionDenied`. Each row needs a fresh start, so inside the loop I renew the handler with `gErrHandlerRenew()`, point its destination at the test's error.log and turn off its own on-error display. Then I start the main form, load a second form, apply the row's spoiler, clear the recorded boxes and queue five No replies. Queuing several replies matters. If the handler wrongly asks again, the extra box gets answered instead of hanging or failing obscurely. The assertion that exactly one box was shown is what pins down "no second question".

For every row I assert the same outcome. `ProcessEnded` is thrown with exit code 0, control never returns past the failing procedure, the other form is unloaded and `gApp` is gone. I also read error.log and check that it contains the error number line for the last failure: 6 for the original overflow in the clean case, 61 when saving fails and 70 when unloading fails. Matching on a substring keeps the test independent of the report's time line and other volatile fields.

I'm dropping two checks from the old test: the exact Show/SaveSettings/Unload log and the check that `Forms::loaded()` is empty. In the failure rows the main form's log will differ by design, and a form whose unload throws may well stay loaded. Those checks would tie the test to one path. The handler also now reaches the application through a hooks header rather than the main module and forms headers directly, so the test should judge the visible result, not the exact order of calls.

Cleanup between rows matters. A form left loaded with a throwing unload hook would poison the next row and later tests. So at the end of each iteration I clear `onUnload` and unload the main form if it is still loaded. The `SCOPED_TRACE` with the row's name makes a failure point at the scenario that broke.